Only pallimo shows the program's icon today, and even there it is set late, after the "already running" box may have appeared. The other programs, the updater quendle and sorrick, show no icon on their windows or message boxes. Every window in every program should carry the same icon, set from the very first window onward.

Right now the artwork header declares MakeProgramIcon, which draws the tray's idle ball at 16, 32 and 48 pixels. RunPallimo calls QApplication::setWindowIcon with it only after InitHttp and the other setup, so the box saying pallimo already runs probably shows no icon. The about box falls back to window::MakeProgramIcon as well. quendle and sorrick cannot use it, because it lives in pallimo's window artwork. The disc and text helpers it relies on (Disc, ArtFont, Text, Render on a 22-unit square) are private to that file.

I will move the drawing into platform/qt. Shared painting goes into icon_painting.h (RenderIcon, DrawDisc, IconFont, DrawCentredText), and program_icon.h offers ProgramIcon and ProgramIconImage. Then MakeProgramIcon can go from this header. MakeIdleIcon must keep returning exactly the program's icon at 16 pixels. I will pin that with a test comparing it against ProgramIconImage(16) after converting both to ARGB32. Each main sets the window icon right after creating QApplication (quendle's right after setting the application name), and the quendle form sets it on itself too.